This file hand-rolls its own byte-order handling. It has a local big-endian decoder for the chip ID, and it builds the little-endian erase-page address argument byte by byte inline. The probe module already serves as the shared home for protocol byte-order helpers. These conversions should use that common code, so that every place speaking the probe protocol encodes and decodes words the same way.

CheckId reads four bytes with ReadCmd_bytes and assembles them most-significant first through the file-local BigEndian32. That helper shifts b[0] by 24, b[1] by 16 and b[2] by 8, then ORs in b[3]. Erase sends each page address as a four-byte argument, least-significant byte first, built inline with casts and shifts. Both are generic byte-order conversions, and keeping private copies here risks drift from how the probe layer handles the same wire format. I'm switching to probe::GetBig32 and probe::PutLittle32. That lets BigEndian32 go away entirely instead of adding a matching little-endian local beside it. I still need to check that those helpers exist in the probe header with these exact semantics: GetBig32 must read four bytes from a uint8_t pointer with the same ordering, and PutLittle32 must write all four bytes. The second point matters because arg is no longer initialized where it is declared.

Behaviour should stay identical. A test should pin the ID decoding (a known byte sequence must yield the expected identifier). It should also pin erase arguments for an address with all four bytes distinct and nonzero. That catches swapped or truncated bytes.